Two things go wrong at the base dataset level. When Open fails and the cleanup close that follows also fails, the close error can hide the real cause, or be lost with no record. The caller should get the original open error, the dataset should stay inactive, and the close failure should go to the engine log, prefixed with the dataset's name. Also, during an Edit or Insert, writing fields, computing calculated fields, or asking for a bookmark or RecNo must not re-fetch the record. A re-fetch can drop values a concrete dataset holds until Post, such as written BLOB streams.

A failed Open closes the cursor again so the dataset does not stay half open. If that close throws too, the open failure can be replaced by the close error or swallowed. I want the open exception ("open refused") to reach the caller unchanged. The close failure should go to the engine log sink as "<name>: close refused", and the dataset must end up inactive. I prefer logging to chaining or rethrowing because the caller needs the cause, not the follow-up, and the log keeps the second failure visible. The test installs a capturing sink with SetEngineLogSink and removes it before asserting on the log. It then resets FailClose so teardown can close normally. I still need to check that the sink is the right channel and that the fake dataset honours FailOpen and FailClose.

The second need comes from the concrete table dataset. It keeps BLOB values of the current record in per-field slot streams while an edit runs and writes them at Post. Outside an insert, InternalCreateBlobStream follows the record the active buffer names. It keeps the slot streams only while editing and clears them on a record change outside an edit. If the base dataset fetched the record (GetRecord) in the middle of an edit, the buffer could be reloaded. Pending values would then no longer match what gets posted. So field writes, calculated-field runs, GetBookmark, RecNo and blob stream creation must all work on the active edit buffer without going back to the cursor. Adding guards in the concrete dataset would be the wrong fix. The rule belongs in the base dataset, so that no path started by these calls reaches a fetch.

Edge cases: Insert as well as Edit, since an insert buffer has no stored record. A calculated field is included, because OnCalcFields runs during field changes and could tempt a refresh. Writing a BLOB through a bmWrite stream and reading it back via AsString is also included. I move off the first record with Next first, so a fetch back to the current record would not be trivially absent.

The test pins this down by clearing the fake dataset's Log before each pass. It counts entries starting with "GetRecord" between the start and Post, and expects zero for both modes. It then posts and checks that RecordCount is 4: three rows plus one insert, with the edit leaving the count unchanged. Whatever code paths still fetch during these calls are what I have to find and change.